In synchronized (lock-step) play, windows advance one second of *played* time at a time. Windows whose recordings start at different times therefore drift apart in wall-clock terms. A window played from a time can also show a stale picture before its seek lands. In time mode, windows should instead meet at common seconds of the day, starting only once every window has its picture at the play time. A user's pause or resume must not tear the window set apart.

Today the lock-step barrier only counts played seconds. It does not know where each window's picture sits in the day, so recordings with different start times stay misaligned. Play hides the window when given a time and relies on SeekToTime to show it again. Pause simply calls PF_Pause, so a paused window in sync mode still looks like a barrier member. I want the window to expose its time to the barrier through a small interface. SyncTimeMs gives ms of the day in time mode and played ms in file mode. SyncCommon says which of the two applies, SyncRate gives the speed, SyncRun plays or pauses without leaving lock-step, and SyncSeek seeks and parks at a ms value. The shared side can then grant a target and seek lanes instead of granting plain steps. I prefer this over adding more state to SeekToTime because the barrier, not the window, decides when everyone resumes.

Edge cases follow from that. Between steps a window is paused by the barrier, so Play must treat it as playing rather than as paused by the user. A user pause holds the sync thread, and a resume hands the window back to the barrier. A hidden window awaiting its seek needs an awaitingSeek_ flag, so Stop and EnterClosedState can show it again if the seek never comes. SyncSeek must report "wait" while the index is not ready, unless forced. The test should use recordings offset by a second each and per-frame grey levels. It should check that the windows are held until all pictures reach the play time, and that afterwards they show matching times of day at each step.